The timesheet manager's FindShiftAward always returns null, so every shift's hours are costed at default rates, even when the employee's award is loaded. Shift hours should instead take the rates of the award that applies to the shift's award code and date. Where no award is available, default rates should still apply. The stored-timesheet show path should also report each shift as set up from its award, so what it prints matches what a costing run would compute. Problems loading an award should reach the run log rather than be lost.

Today TTimesheetManager::FindShiftAward ignores its shift and returns nullptr. The header comment says this is deliberate for now, because no award is loaded until the award model is part of the engine. That model now exists behind an award provider, the same object the rule engine uses to prepare each shift's award. So the manager needs a way to reach it. I'll add a forward-declared TAwardProvider pointer, FAwardProvider, defaulting to null, with SetAwardProvider and AwardProvider accessors that mirror the existing cache setters. FindShiftAward then delegates to the provider when one is set and returns null otherwise.

I'm keeping FindShiftAward a pure lookup: it loads nothing, it only answers from what the provider already holds. Loading an award from inside the lookup would hide database or file I/O in a call that hours-costing code probably makes often. It would also blur where load errors are reported. Loading stays in the provider's PrepareShiftAward, which the costing run and the new show helper call up front. The manager does not own the provider, which matches how the other global objects are linked.

The global wiring changes as well. GetAwardProvider is added, LinkGlobalObjects hands the provider to the manager, and FreeGlobalObjects destroys it first. I still need to check that nothing calls FindShiftAward after the provider is freed. Tests should pin down three things: null is returned when no provider is set; null is returned when the provider has no award for the shift's code and date; and the provider's view is returned once PrepareShiftAward has run. A show test should also check that award errors land in "Messages".